Each pending output row holds only offsets into one shared sample buffer on the decoder state. Every reader, such as the field formatter and the row filler, re-clamps those offsets by hand, and that bookkeeping is easy to get wrong. Let a pending row hand out its own samples directly, so readers just take them.

Right now `FieldFormatter::AppendSlots` takes `s_.PendingSamples` and clamps `row_->firstSample` and `sampleCount` against its size before it reads a row's levels. `FillRow` does the same dance, and so does `DecoderState::RowSample`. The cause is that `PendingRow` keeps `firstSample` and `sampleCount` into a vector that belongs to someone else, so every consumer has to guard against stale offsets. I'm moving the rows into a dedicated store under logfile/pending_rows.h. A row there exposes a `samples` pointer together with `sampleCount`, and the store owns clearing and placement (`Place`, `Clear`). I'd rather have that than a shared helper that repeats the clamp, because the invariant then lives in one spot.

In the formatter the row branch becomes `levels = row_->samples` and `levelCount = row_->sampleCount`. `levelAt` still returns 0 for slots past the count. That relies on the store keeping `samples` valid for `sampleCount` entries, and on it still being valid when the text writer reads the row. Both need a look in the store. A test should confirm that a row with fewer samples than slots reads 0 in the extra slots, and that the values match what `FillRow` produces for the same point.